The pedal-descent test panel does not behave reliably. The test's on/off phase is kept separately from what was actually sent to the sustain pedal. So when the panel presses the pedal before the cycle begins, or when the pedal is already down, the cycle can start out of step. Meanwhile, the song's own pedal actions keep firing while the test is running and fight with it. The test should drive the pedal alone, begin by lifting a pedal that is down, and clear the sustain indicator when it lifts.

Today pedalTestStep flips a private pedalTestOn_ flag and sends down or up from it. It sets the timer to kPedalTestCycleMs less the slider while down and to the slider while up, with at least one period each. That flag knows nothing about the real pedal state. The panel presses the pedal as it opens, and the first tick then "presses" again and holds it, instead of lifting it. Also, pedalActionsOfLineJustPlayed keeps applying the song's press and release actions during the test, so the two interleave.

I'll drop pedalTestOn_ and decide the phase from midi_.sustainDown, the pedal as last sent. A pedal that is down goes up for the slider's time, and one that is up goes down for the rest of the cycle. This keeps the test correct whatever pressed the pedal before it. When lifting, I'll also call display_.sustainIndicatorOff so the screen matches. The cycle constant moves into the class as a public static kPedalTestCycleMs with a comment, so the panel can use it too. I'll add startTestCycle for the panel to call when the cycle begins; it zeroes nextDelayMs_, clears timings and counters. In pedalActionsOfLineJustPlayed I return early when screen_.screenState is kPedalDescent.

The panel code probably needs a look so it calls startTestCycle after pressing. Tests should pin down three things. First, with the pedal down, a step sends kPedalUp, switches the indicator off and sets the period to max(1, slider). Second, with the pedal up, a step sends kPedalDown with max(1, 5000 − slider). Third, song pedal actions are skipped in the descent state.